The sync session tests define their own private log-capturing class, and the task store tests hand-roll the same thing with a global pointer and a manually installed message handler. Log capture in tests should work one shared way, so the duplicated copies don't drift apart.

In this sync session test file, an anonymous-namespace LogCapture clears a static QStringList and installs a Qt message handler when constructed. It appends "category message" lines under a QMutex and restores the previous handler in its destructor. The task store test does the same job differently: a global QStringList pointer, a free recordPrinted function that writes "category: message", and manual install and restore. If an assertion returns early before the restore, that version can leave its handler installed. I want one RAII capture in the test support folder that both files include as knvt::test::LogCapture.

Here I delete the local class and its QMutex include and pull in support/LogCapture.h. The existing uses should compile unchanged, as long as the shared class keeps the same interface: a lines() accessor, and no copying. Whatever line format the shared version settles on, I still need to check the expectations in this file that match on category text. The task store test only checks that nothing is printed, so the format doesn't matter to it.